The struct behind the program's timer table is named as if it were a specification. It is really one row of a fixed table: an id, a timer name and a first interval, and for settings-driven timers that interval is only the key's default. The name misleads readers into expecting more. Two test suites also each carry their own copy of the loop that finds a timer by its table name. I want the row type and its accessor named for what they are, the program and tests updated to match, and a single shared name lookup for tests.

Today the timer table, kTimerTable, is a constexpr array of TimerSpec values. Each holds a TimerId, a name such as "t_online", and intervalMs. A static_assert on timerTableInIdOrder keeps the entries in enum order, so timerSpec(id) can index the array directly by the cast id, and intervalOf(id) reads intervalMs through it. ProgramTimers walks the table, creates each timer through the factory under the row's name, switches it off, sets the interval and stores it at the id's slot.

The trouble is mostly naming. "Spec" suggests the entry fixes how a timer behaves. But the comment on intervalMs says that an interval following a setting only starts at the key's default, so the real interval can change later. What the struct holds is a table row and nothing more. I rename it to TimerRow and the accessor to timerRow, and I keep intervalOf as it is because its name is still accurate. The other choice is to leave the type alone and only add a comment. That keeps the misleading word at every use site, including the loop variables in ProgramTimers and the tests, which currently all read "spec". The rename is cheap while there are few users, and it changes no behaviour. The table contents, the order check and the indexing stay exactly as they are.

Every place that names the type has to follow. ProgramTimers' constructor changes its loop variable to row and reads row.name, row.intervalMs and row.id. Two test helpers, MonitorRig::timer and Program::t, each loop over the table and return the timer whose row name matches, throwing std::out_of_range otherwise. Since both have to be touched for the rename anyway, I move that loop into one inline function, timerNamed, in the shared test header, taking the ProgramTimers and the name. Both helpers then become one-line forwards. The second suite no longer throws anything itself, so its <stdexcept> include can go. The shared header now throws out_of_range and builds a std::string, so I still need to check that it includes what it uses rather than relying on something else pulling it in.

The edge cases are few. A name not in the table must still throw out_of_range carrying that name, exactly as both old helpers did, so tests that probe a wrong name keep failing loudly. timerNamed returns timers[row.id], which relies on ProgramTimers offering an indexing operator on a const object that yields a mutable Timer&. I need to confirm that signature, because the old helpers went through a non-const assembly. I also need to search for any remaining use of TimerSpec or timerSpec in files I have not opened.

A test should pin down that for every row of kTimerTable, timerNamed with that row's name returns the same object as indexing by its id. It should also check that the timer's interval equals intervalOf(id) right after construction and that it starts disabled. One more case should assert that an unknown name throws std::out_of_range. The existing static_assert already covers table order at compile time.